The remote URL pattern benchmark measures the cost of parsing an address through the public parse entry point. That entry point now handles plain absolute addresses through a quicker route. Because of this, the benchmark's parsing baseline no longer shows what parsing cost without that route, and the gain cannot be read from the results. I want the benchmark to report both the plain-address figure and the figure for the general parser. Then the ratios in the header stay meaningful and the speedup can be seen for the same four sample addresses.

In this benchmark, UrlParse times kemro::url::parse on each of the four kAddresses. Its results are read as ratios next to OriginPrefixCompare, PatternTest and PatternBuildAndTest. parse now tries parse_plain first and fills the Url from the slices when the address is plain. It only falls back to parse_general otherwise. The addresses here probably take the plain route, so UrlParse now measures that route alone and no longer gives the old general-parser cost. Rather than change UrlParse, I add a sibling, UrlParseGeneral, that calls parse_general directly on the same address. It is registered with the same DenseRange(0, 3), so the two rows line up per address and the shortcut's effect is a direct ratio. Keeping UrlParse on parse matters because that is what pattern tests actually pay.

The include for "url/plain.h" is meant to make parse_general visible. I still need to check which header declares it, whether that is plain.h or url.h. If it lives in url.h, this include does no harm. The header comment has to describe the new baseline next to UrlParse. There is nothing to assert here, since it is a benchmark. The correctness that matters is elsewhere: parse and parse_general must give identical Url records for plain addresses, including the path segments, the port, and whether a query or fragment is present. A test should pin that down in the URL tests.